When the disk fills up while the PDF puzzle sheet is being saved, the game can still report a finished sheet and open a file that is truncated or broken. The PDF export should say plainly that the file could not be written, keep any older sheet whole, and leave no stray temporary file behind. It should also replace files the same way as the settings and the saved game, including for a sheet reached through a symbolic link. Messages for PDF writer failures should be plain words for the player, not hex error and detail codes.

Today StartDocument checks the target with lstat and access, refusing a directory or a read-only regular file. It then creates a temporary beside it with CreateTempBeside, using O_EXCL and a pid-and-counter suffix, and keeps that descriptor in TempFd. FinishDocument hands TempPath to HPDF_SaveToFile. libharu opens the file by path on its own, writes through its own buffered output, and closes it. Only then do we fsync and close our separate TempFd and rename the temporary over the target. The weak link is libharu's file output, which does not check its final flush. On a full disk the last buffered bytes can vanish while HPDF_SaveToFile still returns HPDF_OK. Our fsync and close act on a different descriptor, so they cannot catch the loss, and a short sheet gets renamed into place.

Adding more checks around HPDF_SaveToFile would not help, because the failing write belongs to libharu. Instead I let libharu build the document in memory with HPDF_SaveToStream, rewind it with HPDF_ResetStream, and copy it out in 16 KiB chunks with HPDF_ReadFromStream. The bytes go into the sink of a TFileReplacement, whose writes are all checked. This is the shared replacement that the settings and saved game already use. It resolves symbolic links, refuses directories, pipes, devices and unwritable targets, keeps the old file's mode, and removes temporaries left by dead processes. The old lstat check never followed a link, so a link would probably have been replaced by a plain file. The cost is holding the whole sheet in memory once, which is acceptable for a single page.

The stream has some quirks. libharu reports the end of the stream as HPDF_STREAM_EOF, often along with a last partial chunk. So I write whatever arrived before checking the status, and only then break. The error callback NoteError also records that EOF, so I clear s.Error after the loop, or a stale code would leak into a later message. Any other status, or a read of zero bytes that is not EOF, fails through s.Check. As a last guard I compare the bytes copied with HPDF_GetStreamSize and refuse the sheet if they differ.

Error text needs work too. Since libharu never touches a file now, HPDF_FILE_OPEN_ERROR and HPDF_FILE_IO_ERROR cannot reach LibharuErrorText, so those cases go. I add a line for HPDF_ZLIB_ERROR. The snprintf fallback with hex codes becomes one plain sentence, because players can do nothing with codes. If Commit fails at the Write step, the message is "File could not be written: " plus strerror of the saved errno. A failure at any other step gives kPdfCreateError. SystemErrorText, CreateTempBeside and the fcntl, stat, atomic, cerrno and cstdio includes are no longer needed. TState swaps TempFd and TempPath for an Output member, and Abandon calls Output.Abandon, which removes the temporary.

A target that cannot be created must still fail in StartDocument, before any drawing. That now depends on Begin refusing the same cases the old checks did, and I should confirm it does. After a successful Commit, Abandon still runs and must not delete the renamed file. That relies on TFileReplacement clearing its temporary on Commit, which needs a look.

Tests should fake a write failure partway through the copy and check four things: the error starts with "File could not be written", the older sheet is byte-identical, no temporary remains, and the open-file callback is not called. Further tests should cover a directory at the target path, a read-only older sheet, and a symbolic link whose target is replaced while the link stays. A normal run should produce a file whose size matches the stream and that parses as PDF 1.4.